The ClearField test is tied to ApplyFixedCells. It runs that function first and then skips every cell it might have touched. A fault in either function can hide behind the other, and some ring cells are never checked at all. The test should check ClearField alone, with an exact expected value for every one of the 15×15 cells.

This test file should also cover only the field operations and the out-of-range indexing checks. The general Grid default-state test and the Error formatting test are to leave it.

Right now the ClearField test fills the grid with Steel, calls ApplyFixedCells, then calls ClearField. It asserts Empty across the interior, x and y from 2 to 12, and counts 121 cleared cells. It asserts Steel everywhere else except two groups of cells: the y == 13 cells at x 5, 7 and 9, and the y == 1 cells where x % 6 == 1. Finally it checks for Base at (7,13). Because of those exclusions, the test confirms only at (7,13) that ClearField leaves them alone. If ApplyFixedCells changes which cells it writes, the exclusion list silently goes stale.

I plan to drop the ApplyFixedCells call and write Base directly at (7,13), so ClearField is the only code under test. Each cell then gets one exact expectation: Empty inside the interior, Base at (7,13), and Steel everywhere else. Every cell is checked, so the 121 count and the separate Base check are no longer needed. ApplyFixedCells already has its own test, so coverage of it is kept. I keep the Base plant because it shows that ClearField keeps whatever sits on the ring rather than only Steel. Keeping the x,y streaming on each assertion still gives readable failures.

The StartsEmptyAndKeepsEveryCellApart test and the Error test, which checks number 76, the "Path not found" text, the Cyrillic path and the what() string, do not fit this file's focus. I need to make sure equivalent checks exist in a Grid or Error test file before removing them, so their coverage is not lost. The filledWith helper and the GridIndex parameterised test stay as they are.